Copying the map to the clipboard, or saving it as an image, works off the on-screen map picture. At the 600-pixel size it copies whatever lies on the screen's image, including marks that are not part of any redraw. At larger sizes it scrolls and redraws the screen's map, which disturbs what the user is looking at. Copies, saved images and vector outputs should all draw the map fresh at the chosen size, readings included when that box is ticked. The screen's image should be left exactly as it was, with no extra redraw.

Today RenderOutput takes a TBitmap pointer and works through Image1. It scrolls ScrollBox1 to the last tile position, calls DrawMap, has Yomi write the readings onto Image1's canvas, and then copies the square into the bitmap when one is given. Button4Click is the copy command, and it has two branches. Above 600 pixels it hides Image1 and renders through that path. At 600 or below it simply copies Image1's pixels. RenderMapImage repeats the same split, keyed on COPYSCALE. RenderMapVector temporarily hangs the vector recorder on Image1's canvas. So every output either reads the screen or rewrites it, and several places resize Image1 to ImageSize before they start.

The cause is that the map's drawing is tied to Image1 and to the redraw's own view. The other half of this work is probably the render job header, which gives a MapSnapshot (view, settings, layers) and a RenderMap that draws a snapshot onto any canvas. DrawMap now goes through it too. OutputSnapshot builds the job at the chosen size. It reuses DrawnView when the size matches, and otherwise scales the current view. That lets RenderOutput take a TCanvas and draw straight into the output's canvas without touching the screen.

I could keep the two branches and only swap the large path. But the small-size copy is exactly the bug: it picks up stray pixels on the screen. So I draw every size the same way, once, onto out's canvas. The only thing kept from the size check is whether to show the wait window's progress texts, still at the ImageSize > 600 threshold. The readings-refused warning now applies at every size, not only large ones. RenderMapImage becomes redundant and goes away, along with its declaration, and WriteMapImage calls RenderOutput on out's canvas directly. RenderMapVector draws into a scratch TBitmap of ImageSize with the recorder attached to that canvas. This drops the Keep guard, since the scratch canvas dies with the bitmap. I need to check that the recorder still gets its area set, now that the SetArea call on it goes away. The Image1->SetImageSize calls in Button4Click, SaveMapImage and WriteMapImage also go, because the screen image no longer serves as the drawing surface. The include moves to gui/ImageWriters.h, which I should confirm is where that header now lives.

For the readings, Yomi needs a DrawReadings(canvas, view) that scales the font by view.size and places text with view.ToScreen. WriteReadings keeps the screen path by calling it with Image1 and DrawnView. BuildDisplayedNameList must take the job's view, which needs its own change. If the readings are refused, RenderOutput returns false after the map is already drawn, so the output holds the map alone, as before. Outputs must not run the screen's thumbnail callback. DrawMap passes one, and RenderOutput does not.

OutputSnapshot changes BackColor when a white background is set. That is a side effect on the screen's state worth keeping in mind, though it matches what the settings ask for. It also turns Menseki off and hides town names when map-writing without town borders. This probably mirrors what the redraw did for outputs, and I should check it against ReadDrawSettings' callers.

The test should pin down several things. A stray pixel set on Image1 must not reach the clipboard, and the clipboard must match a direct render of the map. Image1 must still hold that pixel afterwards. RedrawCount must not change for either a small or a large copy. The large copy must leave the caption "クリップボードにコピーしています", the Process window must be hidden, and Image1 must remain visible.